When the activation timer fires on a LAN link, the pass sends its activation to every scale and then blocks until all of them have acknowledged. Re-activations that were waiting also go out before the pass, each of which may wait out a silent scale. The host's event loop stalls for the whole time. The pass should send its activations and return at once, with acknowledgements collected as the loop runs on. The link must still stay consistent: passes never overlap, and commands to a scale that still owes the pass an answer are not confused with that answer.

Today ActivationTick calls ActivateAllLan, which opens an AroundExchange with Drain::First. That drains the waiting re-activations first and then blocks inside lan_->ActivateAll until every scale answers. RunCommand uses Drain::After, because a host's command must not wait for re-activations. I want the pass to lay and send its requests inside the AroundExchange and let the transport collect acknowledgements in the background. With that, the Drain choice no longer serves either caller, so the enum goes and AroundExchange takes only the control. Re-activations then always follow at the loop's next turn. Rows whose IP already has a 170 queued in pendingReactivations_ are dropped from the pass, because that 170 activates the scale anyway and a 0 sent before it would mislead the scale. The declaration becomes StartPassLan, returning whether anything is still collecting, plus a Drainable check so a queued re-activation can go out once its scale has answered the pass.

Knock-on changes follow from this. ActivationTick must return early while the transport reports PassCollecting. It must leave the timer off when collecting, because the pass's end switches it back on. The transport's Transact must wait for a pass record before reusing that scale, restore the send buffer afterwards, and send nothing if waits were ended meanwhile. Tests should pin down three things: the tick returns before acknowledgements arrive; a second tick during collection does nothing; and a command to a scale owing the pass gets its own answer, not the acknowledgement.